The grid's in-place editor decides when Left or Right leaves the cell by looking only at the selection's bounds. It cannot tell which end of a selection the caret is at. So with a whole-text selection whose caret sits at the start, Right still leaves the cell. With that selection Left keeps the key, even when the caret stands at the start. Arrows should leave the cell only when the caret really stands at the matching edge.

Separately, scrolling the grid after it has lost focus re-shows the editor over a cell it no longer holds, where typing goes nowhere.

Today `CaretAtStart` is true only for an empty selection at 0. `CaretAtEnd` is true when `Stop` equals the text length and either `Start` is 0 or the selection is empty. `EM_GETSEL` returns the selection as a low and a high bound, so it loses which end is the moving one. A full selection made backwards, with the caret at 0, still counts as "at end". A full selection with the caret at 0 never counts as "at start". The edit control collapses a selection toward the arrow's side (Left to the start, Right to the end), so handing the key to the grid or keeping it has to depend on where the caret stands, not on the bounds alone.

I need the caret's character position on its own. I'll add `CaretCharPos`. When this edit owns the caret, it reads `GetCaretPos` and maps that point through `EM_CHARFROMPOS`, taking the `LOWORD`. Otherwise it falls back to the selection's `Stop`, the best guess available without a caret. Tracking the anchor myself, by watching keys and mouse, is the alternative. It would be fragile against `EM_SETSEL` calls and clicks, so asking the control where it draws the caret is simpler.

With that position:
- "At start" means the caret is at 0, `Start` is 0, and the selection is either empty or covers everything.
- "At end" means the caret is at the length, `Stop` is the length, and the selection is empty or starts at 0.

An empty text satisfies both, as before. I should still check that `EM_CHARFROMPOS` gives the length, not the last character, when the caret sits after the final character. The new include for the caret helpers goes in alongside.

The second problem is in `TopLeftChanged`. It moves the editor to the current cell whenever editor mode is on. When the grid loses focus the editor is hidden and gives up its cell. A later scroll then moves and shows it at a cell whose `FInplaceCol`/`FInplaceRow` no longer match `FCurrent`, and keys typed there reach no cell. So the plain move stays only when the editor still holds the current cell; otherwise I call `UpdateEdit`. I expect that to reload the editor if it may show and leave it hidden if not, though that needs confirming against `UpdateEdit`'s conditions.

Tests should cover these cases:
- A backward full selection: Right stays in the editor, and Left moves to the previous cell.
- A forward full selection: Right moves on, and Left stays in the editor.
- A collapsed caret in the middle keeps both keys.
- After focus leaves the grid, scrolling does not show the editor at a stale cell, and typing does not go to a cell the editor no longer holds.